The escrow bill form in the loan's escrow panel fills its fields in one place and reads them back in another, as two hand-written copies of the same field list. Nothing ties the two together, so adding or changing a field means editing both and hoping they stay in step. How a stored bill looks in the form, with its amount shown without thousands separators and no amount for a new bill, lives only in the panel and has no test. I want each field declared once. I also want a test proving that a stored bill, opened and saved without edits, updates that same bill and leaves it unchanged.

Today openBillForm copies an EscrowItem into draft_ and then sets each widget by hand. It sets the description and payee. The amount is formatCents with the commas stripped, or empty when the id is 0. The frequency goes through findData and falls back to index 0, and the due date is set from firstDueDate. saveBill then builds a fresh EscrowBillInput, takes the id from draft_, and reads each widget back. The two halves mirror each other with nothing linking them, and the item-to-form conversion, the comma stripping in particular, sits inside a widget method where no test reaches it.

My plan has two parts. First, I move the item-to-form conversion into loans/escrow as escrowBillInput(const EscrowItem&), next to saveEscrowBill, so the round trip can be tested without a widget. Second, I make draft_ an EscrowBillInput and declare each field once in the constructor through a FormBinding<EscrowBillInput> from editor_card.h. Description, payee and amount bind straight to their members. The repeats combo and the date field need a custom load/store pair, because the combo matches on item data and keeps the fallback to index 0 when the frequency is unknown, and the date field uses setIsoDate and isoDate. I could keep two hand-written functions that each walk the fields, but that leaves the field list duplicated, which is the drift I'm trying to remove.

saveBill now starts from a copy of draft_ and calls store on it, so the id, and any member with no binding, carries over from what the form opened with. That replaces the lone id copy. For a new bill, the id stays 0 and the amount field opens empty. The header needs the editor_card include and the new member, and I still need to confirm that FormBinding's bind overloads accept both the member-pointer form and the lambda-pair form.

The test should save a bill typed as "1,234,567.89" and read it back through escrowBillInput. It should check that the amount shows as "1234567.89" and the frequency is kept. Saving that input again must return the same id, leave one item with 123456789 cents, and write an escrow_item_updated audit row. Last, it should check that a default EscrowItem gives an empty amount.